When a command is rejected because an argument is missing or has the wrong type, the page gets only the error message text. It cannot tell an argument error apart from other failures without parsing prose. Our named errors should also carry their class, so the page can word them differently.

Today a rejected command reaches the page as an object with "ok" false and "errore" holding the message. A bad-argument case such as a missing "valore" for imposta_puo_uscire therefore looks the same as any other failure. The reason is that the registry's page output keeps only the text. What I want is for our own named exception classes to add a "nome" field beside "errore". ErroreArgomento would give "nome" as "ErroreArgomento". A foreign exception would still get only the generic "comando … non riuscito" text. A plain Errore such as "__non_trovato__" would still show just its message.

This is better than having the page match on message wording, because those messages are in Italian and may change. In this test I update both imposta_puo_uscire expectations, the missing value and the non-boolean value, to include "nome":"ErroreArgomento". I also keep the check that the guard's puoUscire stays false. Other tests that expect exact argument-error objects need the same field: the dialog and minor-command tests. The registry test should cover both an ErroreArgomento carrying its class and the plain Errore without one.